The calendar tab knows nothing about the teaching timetable. When I pick a day in the month grid, the status line shows the day's status and holiday mark, but it never says which lessons fall on that day, even when a timetable has been set for that academic year. The grid's context menu also has no way to open the lessons of the current semester. I want the selected day's lessons listed under the status, and a "Занятия семестра…" command that opens the lessons of the semester the selected day belongs to.

Right now the tab header holds the built year, the holiday days and the holiday warnings already shown. ShowMonth reloads holidays through LoadHolidayDays, and UpdateDayStatus emits DayStatusChanged from DayStatusLine alone. Timetable data is never loaded here, so I'll add a member, std::optional<LessonsYear> lessons_, filled by LoadLessons on each ShowMonth. It stays empty when the built year doesn't match SelYear, when the academic year is out of range, when no timetable files exist, or when the file can't be read. An empty member leaves the status line exactly as it was. The header needs <optional> and ui/LessonsCalendar.h for LessonsYear and TDaySemester.

A month sits wholly inside one September–August academic year, so one load per month is enough. A read failure should warn only once. I'll reuse holidayWarningsShown_ for that instead of adding a second list, because it already dedupes warnings by their text.

For the menu I'll add puMenuSemesterLessons_ with an accessor, as puMenuTeachingDays_ has. Instead of a plain signal like TeachingDaysRequested, I'll add SemesterLessonsRequested(TDaySemester), because the receiver needs to know which semester to open. CurrentSemester works that out from the grid's current cell. It falls back to the autumn (first) semester when no timetable is loaded, when the cell holds no day, or when the day belongs to no second semester. Tests should check that the status line is unchanged without a timetable, that the lessons appear for a day that has them, that a bad file warns once, and that the semester chosen for an empty cell and for a spring day is right. Whoever handles the signal still needs a look.